The tag value readers (scalar, word array, cardinal array, raw-data capture) each take a bare data pointer plus a file size and repeat their own offset and length arithmetic before touching the bytes. That is easy to get subtly wrong and drifts from the rest of the reader, which already works on bounded views of the file. The readers should share one bounds-checked way of reaching stored values, with the same refusals and messages as today. Raw bytes should be kept for exactly the types the writer can emit out of line, not for a separately maintained list.

Today ReadScalarValue, ReadArray (behind ReadWordArray and ReadCardinalArray) and CaptureRawData all receive `const uint8_t* Data` and `uint64_t FileSize`. The first two check `offset >= FileSize`, subtract to get what is available, compare that with what they need, and then index `Data + offset` directly. ReadScalarValue even has three separate branches, one per size, each with its own message. CaptureRawData uses yet another helper, InFile, for the same question. Meanwhile the nested-IFD reader and the tag describer are moving to a file view that answers "does the file hold this offset" and "give me this many bytes from here, or nothing". So these readers are the odd ones out.

I'll pass the view, TByteView File, in place of the pointer/size pair. The first check becomes `File.Holds(offset)`, which keeps the "смещение ... за пределами файла" refusal for an offset at or past the end. The length check becomes `File.Slice(offset, n)` returning an optional, and the bytes are read through the slice's Data() rather than through pointer arithmetic on the whole file. The slice probably also guards the offset-plus-length sum, so the callers no longer have to. For the scalar, the three size branches collapse into one slice of the type's size. To keep the message text exactly as before, a small ScalarName picks "BYTE", "SHORT" (for SHORT and SSHORT) or "LONG" (for LONG and IFD). For arrays, the "требуется / доступно" message still needs the available figure, which is `File.Size() - offset` and valid once Holds has passed.

The local SizeOf, with its rule that a type above 0xFF counts as 4 bytes, becomes the member FieldTypeSize so other readers can share it. Probably the structure reader and describer need it too, and the header must declare it. Inside ReadArray the type is already limited to BYTE, SHORT or LONG before the size is taken, so GetDataTypeSize can be called directly there.

The local IsCaptured list (BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED, SRATIONAL) duplicates a decision the writer makes. I'd rather ask the writer's own predicate, IsWritableOutOfLine, so the two cannot drift. I need to check that its set matches the old list, or decide knowingly if it does not, since that changes which tags carry RawData. The inline path, where the byte count is at most 4, still copies from the value field unchanged. An out-of-range array still yields an empty capture rather than an error.

Edge cases: an offset equal to the file size must hit the "за пределами" message, not the "недостаточно данных" one, as before. A slice that fits exactly up to the last byte must succeed. The Count cap of 1000000 and the unsupported-type refusals stay ahead of any bounds work. A count of zero out of line gives an empty slice, and the loop reads nothing. Callers in BuildTagRecord, ReadNestedIFD and the describer's DescribeValue must all pass the view, and the header signatures must change to match.

Tests should pin down each message verbatim. That means SHORT for an SSHORT cut short and LONG for an IFD cut short. The array message should report the right required and available counts. A value ending exactly at end-of-file should succeed, and one ending a byte beyond it should fail. CaptureRawData should return empty for an out-of-file array and the exact bytes for an in-file one, for each type the writer accepts.